Building the description of a query's result, and completing a command from a parsed query, are still unimplemented: they raise "not offered" or "not yet". The code that has to do this work needs more from the parsed query than it can get today. It needs the ORDER BY entries and whether each one is descending, and the FROM entries by position. It needs table and column look-ups from a parser even when no parsed-query object exists. It also needs the parsed query behind a record's source. Without these, result descriptions and completed commands cannot be built.

The parsed-query class can list output items by index and count FROM entries. It cannot return a FROM entry by position, and it exposes nothing of the ORDER BY clause. Its only table look-up goes through the instance's `m_piParser`. That leaves a gap: `CNACommand::bComplete` receives a bare `ISQLParserInformation*`, so it has no parsed-query object to ask. I will add index accessors over `m_tabOrderBy` and `m_tabFrom`. I will also add static look-ups of a table or item description by name that take the parser as an argument. Each returns null when the parser is null or when the host throws. The existing instance look-up becomes a call to the static one, so the two cannot drift apart.

The host does not give the sort direction of an ORDER BY entry, so I read it from the query text. The scan starts just past the entry's right position, skips blanks, and matches "DESC" without regard to case. It counts only when "DESC" ends the text or is followed by something other than a letter, digit or underscore. Edge cases: a null entry or null text gives 0. A negative right position starts the scan at the end of the text, so it also gives 0. A following word such as "DESCRIPTION" must not count.

For `pclGetQueryParserInfoNoRef` I return the record's source query, or null when there is no record. The description code will need a look once it uses all of this. Tests should cover "DESC" against "DESCX", trailing blanks, "ASC", and an out-of-range FROM index. They should also check that the static look-ups return null for a null parser and when the host throws.